The send engine's per-device lock file sits directly in the system's shared temporary folder. Any other user on the machine can create that file first and keep a lock on it, and then our engine can never start on that modem. The lock should live in a folder that only the current user can reach: the user's runtime folder when it is properly private, or else a folder of the user's own in the temporary folder. If neither can be had, taking the lock should fail with a clear reason instead of using a shared place.

Right now `EngineLock::portLockPath` builds the device key from the canonical port path, with slashes turned into underscores, and puts `zuke-sms<key>.lock` straight into `QDir::temp()`. `acquire` then opens and locks that file. Because the temporary folder is shared and the file name can be predicted, another user can create the file and keep it locked, so our `acquire` fails for as long as they hold it. The name is not the problem. The problem is the folder.

I'll pick the folder in a helper. The first choice is `$XDG_RUNTIME_DIR`, because that is the usual per-user place for this kind of file. I won't trust the variable blindly, though: the path has to be a real directory, owned by our uid, with no group or other permission bits. Otherwise I fall back to `zuke-<uid>` under the temporary folder. I create it with mode 0700 and ignore `mkdir`'s result, since it may already exist. Then I run the same check on it either way. The check uses `lstat`, so a symlink someone else placed under that name, or a directory they own, is refused rather than followed. If both choices fail, `portLockPath` returns an empty string. `acquire` treats that as a failure and fills `reason` with text naming `$XDG_RUNTIME_DIR` and the temporary path, so the user knows where to look. Quietly falling back to the shared folder would bring back exactly the situation I'm removing.

Other things need to change alongside this. The class comment has to describe the new location. The comment on `portLockPath` has to say it can now return an empty string. Any caller that puts this path into messages probably needs a look, so it handles the empty case sensibly.

The test should be data-driven over the runtime folder's state: mode 0700 is used; 0755 and 0777 are rejected; an unset variable falls back. Each row creates a `QTemporaryDir` and chmods it to the row's mode. It sets or unsets `XDG_RUNTIME_DIR`, then asks for the path and acquires the lock. It restores the environment before asserting, so a failing check cannot leave the variable changed for later tests. For the 0700 row, the lock's folder must be the runtime folder itself. For every other row, it must be `zuke-<uid>` in the temporary folder, with permission bits exactly 0700 and owned by `getuid()`.